The test suites name their cases in English: ReplyLayouts, RequestAsReceived, UrlRule, ProxyWithUserAndPassword and the rest. Everything else in them is in Spanish: the suite names, the helpers, the variables and the messages that are checked. When a test fails, its reported name reads in a different language from the code around it, and finding it by name means switching languages. The test case names across the suites should be Spanish and say the same thing the English names say now. No test should change what it checks, and the suite names should stay as they are.

In this file every case sits under the suite Urosx. The bodies are written entirely with Spanish identifiers: ServidorLoopback, ServicioQuery, Recibidas, Entorno, prueba::CarpetaTemporal, and a local struct Caso. The case names are the only English identifiers. Some comments above the tests are also in English, for example "A reply cut short, however much of it arrived, is no result" and "The extra certificates are read for HTTPS only". The same mismatch shows up in the other suites that change alongside: Simulador, CausaSistema, CodificacionUrl, LibreOffice and ControladorCatalogo. So I am doing this as one pass over the whole project, not as a fix to a single file.

The cause is plain inconsistency. The names were probably written in English out of habit while everything else used Spanish. The fix is to rename each TEST's second argument to a Spanish phrase that keeps the meaning. ReplyLayouts becomes FormasDeLaRespuesta. FillsNamesTypesAndDecodedValues becomes LlenaNombresTiposYValoresDecodificados. RequestAsReceived becomes PeticionTalComoLlega. RetriesAnnounceThemselvesOnStandardOutput becomes ReintentosSeAnuncianEnLaSalidaEstandar. OnlyAWholeReplyIsAResult, NetworkCauseFollowsTheMessage and TokenIsNeverRepeatedInAMessage each get a direct translation in the same way. UrlRule becomes ReglaDeLaUrl. HttpsIsVerifiedAgainstCaFile becomes HttpsSeVerificaConCaFile. NetworkFailuresSayOneCauseAndWhatToCheck, CaFileIsReadOnlyForHttps, ProxyWithUserAndPassword and ConnectionsFromDeploymentSettings are translated the same way. Terms that are really proper nouns or settings names stay as they are: Https, Url, CaFile, Proxy, Token. ca_file is a settings key and HTTPS is a protocol, so translating them would only hide what the test is about.

I could also translate the English comments, or rename the suite Urosx. I am doing neither. The task is about the names that show up in test reports and filters. The suite names are already fine and stay as they are. The comments could be a separate pass, and leaving them untouched keeps this change purely mechanical and easy to review. The test bodies stay exactly the same: the same SCOPED_TRACE labels such as "closed port", the same expected strings such as "TResultadoQuery.ros: error, no se recibió +inicio_query (", and the same environment variables.

The edge cases are about identifiers. GoogleTest builds a class name from the suite and the test name joined by an underscore, and its documentation warns against underscores in either name. The new names are CamelCase without underscores or accents, so that holds. Each name must also stay unique within its suite. That matters most for Simulador, which spans several files: names like SoloEscuchaEnLoopback, IndiceYArchivosCoinciden and MuestrasParecenDeScada must not collide across translation units, or linking would fail with duplicate definitions. I should check that no two Spanish choices happen to land on the same string.

Outside the sources, anything that refers to a test by its full name would break without an error, because a filter that matches nothing just runs zero tests. That includes gtest_filter patterns in CI scripts, CMake test listings if gtest_discover_tests is not used, documentation, and GTEST_SKIP notes elsewhere. I still need to search the build and CI configuration for the old English names. Disabled-test prefixes or expected-failure lists keyed by name would need the same update.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds, the same number of cases is discovered and run per suite as before, all of them pass or skip as before (for example ProxyConUsuarioYClave still skips when the proxy is unavailable), and listing the tests shows only Spanish case names. A quick comparison of the test-list output before and after, ignoring names, would confirm that nothing was dropped or duplicated.